Drawing a button face does its caption text work more than once: the caption is laid out once to measure it and again to draw it, and each line is shaped again for every relief pass and for the text. Faces should redraw with less text work, and keep the line breaks they were measured with.

Right now `ensureTextRect` calls `measureCaption`, which lays the caption out at `m_layoutRect.width()` and keeps only the extent. `drawFace` then calls `layoutCaption` again at `m_textRect.width()`, which is that measured extent, possibly moved by the picture position. So every face draw wraps the caption twice. I will split measuring into laying out and `captionExtent`, and keep the measured layout with the caption, font and width it was made for. `drawFace` reuses it when caption and font still match and the layout's width is no more than the measured width. A caption that fitted keeps the same breaks. When a long word made the layout wider than its width, `m_textRect` is wider too, and a fresh layout there may break differently, so that case is laid out again as before. Checking caption and font also covers a caption or `drawingFont()` change between measuring and drawing. The new members are `mutable` because `ensureTextRect` is const.

In `drawCaptionPasses` I shape each line once as a `QTextLayout` and draw it in every pass. I offset it by its own ascent so its baseline stays where `drawText` at `y + ascent` put it. Tests should check that a caption that fits wraps the same when drawn as when measured, that an over-long word still draws, and that editing the caption triggers a new layout.